In Doppelkopf, computer seats above level 0 do not actually play. Whenever a question reaches them, they just give the plain answer, with no rating of their hand for announcements or solo wishes and no memory of which cards the other seats have shown. They should play as real computer opponents, which means each seat needs somewhere to keep its hand rating and what it knows of the other seats across the deal.

Today kiTick sends every seat to antworten. A level-0 seat answers at random, and all other seats get the plain answer. I want those other seats to go through a real computer player. That player has to rate its hand once and reuse the rating over the deal: the announcement class, a level per solo code 1..8 both as an opponent and as the soloist under raised thresholds, the solo it wishes, and the parts of the normal-game rating such as trumps, aces, blank and free suits. It also has to track what it knows of each seat between moves, and that tracking probably runs through a new nachZug hook. Neither kind of data can sit in locals, so I am putting it on the deal state TDoppelkopfZustand, with one entry per seat indexed [seat - 1] like sitz. The rating goes into a new struct of int32 and uint8 arrays, and the knowledge goes into one TKartenWissen per seat.

The flow hands out fields of this struct by pointer, and the struct comment requires 4-byte boundaries. So I am adding offsetof asserts for the new fields alongside the existing ones. In the game file, kiTick keeps the random path for level 0, asks doppelkopfki::kiTick for the other seats, and falls back to antworten(false) when the answer is still kNichts. nachZug gets registered in the Eintrag. I still need to check whether saved deals serialise this struct, since adding fields changes its size. Tests should pin the offsets and check that a question the computer player leaves open still gets the plain answer.